Calling get_direct_server_status with a host and optional port still answers "Fonction pas encore disponible." instead of reporting on the server. Users adding a server by address cannot check whether it is reachable. The command should resolve the host and return a real status, and the dispatcher tests should stop treating it as an unfinished command.

Today the dispatcher tests list get_direct_server_status twice in GoodArgumentsReachTheBody, once with only "host" and once with "port" set to null. Both expect the placeholder text, which proves the arguments got past validation. In argument_table the command's second field is true, as it is for the other placeholder commands. That flag probably marks a body that is not built yet. Now that the command has a real body, which resolves names through the new resolver code (getaddrinfo or a c-ares channel), those placeholder expectations no longer hold. A real call would also go to DNS and the network, so I would not swap in a real answer inside a unit test.

So I drop the two GoodArgumentsReachTheBody cases and flip the flag to false. I keep the argument description unchanged: "host" is text, and "port" is nullable, with 65535 accepted and 65536 rejected. The bad-argument checks should still pin those bounds and reject a missing host without touching the network. I still need to check how the false flag is used elsewhere in the table-driven tests, so that it does not expect the placeholder text anywhere.